The random student-command generator in the history tests is hard to read and to extend. It is a sixteen-way switch whose weights hide in stacked case labels, with helper lambdas and int/size casts, and some commands, such as making a mark real or deleting the selection, are only tried when a mark is already selected or the menu is enabled. I want every command the window and driver accept to be equally likely and visible at a glance, each with its typed answers beside it. The disabled and nothing-selected paths should get exercised too. Behaviour under test should be unchanged.

Today randomCommand draws one of sixteen numbers and switches on it. New marks take three labels, undo takes two, and redo is the default. Each branch builds its command on demand through small lambdas: ask, pick over int, typedMark, list, row and tab. Case 5 does two jobs. If nothing is selected and there are marks, it clicks a row, half the time the last one and otherwise any mark. Once a mark is selected, it offers menMakeReal_Click (only when that menu is enabled, two times in three) or menDelSelRes_Click. So how often each command runs is spread across case numbers, nested picks and guards, and nobody can read it off the code.

I would replace the switch with a flat table. Each entry pairs a command with the answers typed for its prompts, and one uniform pick over std::size of the table chooses the entry. Weighting then works by repetition. Undo appears twice and redo once, which keeps undo ahead the way the two labels did before. Easy work and what-if marks become separate entries, so each is equally likely instead of the old two-to-one split. The mark limit is still enforced. When marks is 8 or more, those two entries carry an empty command, nothing is given, and the empty string goes back to the caller as "none", just as the early return did. Keeping one table, rather than a switch with a weight per case, means adding a command is one line.

For the table to hold plain values, the random parts have to be drawn before it is built. That covers the typed mark, the tab index, the clicked row, the list prefix, the rename number, the grading system, and the choice between clear-what-if and reset. I would make pick take and return std::size_t. Then the size of lstScore.list and of cmdTab go straight in without casts, and only the row is converted to int, because it can be -1. The row is the last mark two times in three, where the what-if marks stand. Otherwise it is any of marks+1 values shifted down by one, so -1, a click beside the entries, is still possible. The row rule now applies to both MouseUp and DblClick. That replaces case 5's separate selection step, since a MouseUp on the last row selects the likely what-if mark anyway. The answers follow the prompts as before: the edit menu gets a mark only when markToDelete() is not negative, a double-click gets one only on a real row, and reset-all gets "Yes" only when unsaved.

Making real and deleting the selection become unconditional entries. This means the form is now driven with menMakeReal_Click while that menu is disabled, and with menDelSelRes_Click when nothing is selected. The handlers probably ignore those cases, but I still need to check, because the old generator never reached the first path and reached the second only when there were no marks. The new order of draws also changes the sequence any fixed seed produces, so runs with a given seed will explore different histories than before.

There is one bound to respect. pick(below) computes below - 1, so pick of an empty cmdTab would wrap in size_t. The old int version was just as wrong there, since a uniform range from 0 to -1 is undefined. The tab strip probably always holds at least one tab, but I should confirm that.

The fuzz test that calls this should still pass unchanged and keep checking history against the steps it records. The related tab-switching tests in the other file now compare pairs with EXPECT_EQ instead of compound EXPECT_TRUE checks, so a failure prints both the mark count and the grading system.